Evaluating modulation routes is a hot per-block path, and the inner loop over targets does more work per target than it needs to. For the common case of a non-amp destination target, each iteration re-checks the route mode and goes through the amp branch first. I want this loop tightened for speed without changing any modulation results.

Inside evaluateModulationRoutes, the loop over a route's targets compares route.mode against modmode::absolute and then against modmode::down on every target. Yet the mode belongs to the route, not the target. It then tests isAmp before isDestination, even though most targets are probably plain destinations that just add target->scale * amount into sums.amount. Each of those adds also goes through the vector's operator[] with a size_t cast. I will compute the two mode booleans once, before the loop. I will also take a raw pointer to sums.amount's data and handle the non-amp destination case first, then continue.

Order matters here. The absolute-mode override path still has to run before any summing, and slotSum must still get amount before the early continue. For isAmp targets the branch must behave exactly as before, and a target with neither flag still only feeds slotSum. The new destination check is written as not isAmp and isDestination. That keeps the old precedence where isAmp wins if both flags are set. A test should check that sums.amount, ampFactor and slotSum match the old results for absolute, down and the other modes. It should cover mixed amp and destination targets, including an override target.